zevo can only put the slide show and --view on the terminal as text cells, or open them in a separate window. Users want the same show drawn in the terminal's own pixels through sixel or kitty graphics, chosen with --pixels=sixel|kitty|auto|off. The font, cell-width and aspect options should apply there as they do in a window. This gives faithful DOS-font rendering without leaving the terminal.

The header describes every zevo run with one bit each in RunBit, from kRunShow through kRunPng. Each option's table row names the runs in which it does anything. ZevoArgs keeps the terminal's settings in host, which today only carries --color. The terminal host is gaining a pixel_protocol setting and a PixelsOption row, so the parsing side in zevo has to learn about it. A pixel run on the terminal is not the same as a text-cell run. It takes everything the text run takes, and it also takes the pixel display's font options that until now meant only --window or --png.

I could reuse kRunShow and kRunView and just widen the pixel options' modes to them. That would accept --font in plain text runs, where it does nothing. So I am adding two new bits, kRunShowPixels and kRunViewPixels, at 128 and 256. RunOf picks one of them when --window is not given and the protocol is not Off; --window still wins. Rows that name kRunShow or kRunView also get the matching pixel bit. The pixel options other than --png, --scale and --window get both pixel bits. RunName needs wording for both new runs, and main's dispatch has to treat kRunViewPixels like the other view runs. Tests should check that --pixels=kitty --font is accepted, that --font without --pixels is still rejected on the terminal, and that an unknown --pixels value gives the error message.